The notes page of the repair card still reaches the device labels through the reference-book data module. Labels are being moved out of that module into their own part, as other areas such as warehouse documents and repair works already have been. The label table, the device-label query and its data source are now reached through that separate part. The notes page should use it for painting label icons, picking a label, adding, changing and deleting a device's labels, and for its detail data sets. Behaviour must stay as it is, and the page must keep working when the part is absent.

Today TCardNotesPage reaches the labels through DMRefBooks in several places. The grid's paint callback calls DMRefBooks->DrawLblIcon with the row's Lbl value. pickLabel points the book request at DMRefBooks->tbLbl. btAddLblClick, dbgDvcLblsEditButtonClick and btDelSts1Click work on DMRefBooks->qrDvcLbl. DetailDataSets returns that query. AttachControls binds dbgDvcLbls to DMRefBooks->dsDvcLbl. The labels are being taken out of the reference-book module into a labels part, reached as DMLabels through core/dm/labels.h. Once that happens, every one of these references points at a member the page should no longer take from DMRefBooks.

The fix is to swap the owner in each place and keep the logic the same. I considered leaving forwarding members on DMRefBooks so the page would not need to change. Nearby code argues against that. The warehouse page now names DMWarehouseDocs and DMWarehouseKinds directly, and the repair works have their own TDMRepairWorks part. Following that pattern keeps each page tied to the module that really owns its data, and there is no leftover alias to go stale later. So I add the labels header and use DMLabels wherever DMRefBooks stood for label data.

The null guards need care. The paint callback checks the module and the data set before drawing. DetailDataSets returns an empty list when the module is missing. AttachControls passes nullptr as the data source when it is missing. Each of these checks must now test DMLabels, not DMRefBooks. Otherwise a missing labels part would be dereferenced while the reference-book module is present, or the reverse. The icon position stays at rect.right() + 1 - 18 and rect.top() + 1. dbmPNts stays bound to DMRepairs->dsDvc because repair notes are not labels. Several handlers take a reference to DMLabels->qrDvcLbl before any null check: btAddLblClick, dbgDvcLblsEditButtonClick and btDelSts1Click. pickLabel uses DMLabels->tbLbl the same way. These do exactly what they did with DMRefBooks, and they probably rely on BooksAvailable() or on the page only living while the data module exists. I leave that as it is.

Outside this file, the labels part has to expose tbLbl, qrDvcLbl, dsDvcLbl and DrawLblIcon with the same semantics. Any other callers still using DMRefBooks for labels need a look, for example other grids that paint label icons. DetachControls is probably fine, but it should be checked for any label source it clears.

A test should check four things. Opening a repair card shows its device labels in dbgDvcLbls through DMLabels->dsDvcLbl. Adding, changing and deleting a label writes to DMLabels->qrDvcLbl. DetailDataSets returns exactly that query. With DMLabels null, DetailDataSets returns an empty list, the grid has no data source, and painting draws no icon without crashing.